The control-state test slot is called `wholeSession`, and the file comment says it covers "a whole session". It does not: it runs from start-up to a second Open. The slot name and the comment should say what the test actually covers, so that a failure report reads correctly and nobody assumes wider coverage.

The test in `ControlStatesTest` walks the window from start-up with `PhaseMismatch(f, TPhase::StartUp, false)` through Open, the conversion, every style, the track bar, Revert and a second conversion, and it ends at a second Open. Calling that a whole session promises more than it checks. It says nothing about closing the window, and it suggests there is nothing left to test. I'll rename the slot to `fromStartUpToASecondOpen` in both the declaration and the definition, and reword the header comment to match. The rest of that comment, which lists the steps, stays as it is. I'm not changing or extending the test body. Only the naming claim is wrong, and the steps themselves still need to be checked against the actual sequence.

QtTest uses the slot name as the test function name, so any script or CI filter that selects `wholeSession` by name needs a look. The shared fixture's header comment says "Helpers", which also undersells it, so I'll reword that to describe what the window tests share. There is no behaviour to pin down. The test should still pass under its new name.